Building the phrase automaton from very long patterns uses more peak memory than it needs. The caller's copy of the pattern strings stays alive for the whole build, right alongside the finished automaton. Peak memory during the build should drop, with the automaton behaving exactly as before.

Today the PhraseAutomaton constructor takes the patterns by const reference. It passes them to buildTrie, which stores every unit of every pattern in the trie and then shrinks m_reports and m_edges. In the same function it goes on to fill m_links so that each node's children follow it. Only after that come numberPatternsInInputOrder, buildSymbolMap and buildFailureLinks. The pattern strings are never read again once the trie holds them, yet they live until the constructor returns. For very long patterns, that copy is roughly a seventh of the automaton, and it sits beside the automaton's largest stage.

My plan is to take the vector by value, so a caller can move it in. Once buildTrie returns, I swap it with an empty vector to release its storage. A plain clear() would not do this, because it keeps the capacity. I also split the edge indexing out into its own indexEdges step. That way the release happens right after the trie exists and before m_links is allocated.

Callers that pass an lvalue still compile, but they pay for a copy. That is worth a look at each call site, where std::move probably applies. m_patternOf is sized from patterns.size() before the release, so it is unaffected.

A test should check that the matches come out the same as before, including pattern numbering in input order.